The main window class exposes every widget, timer and piece of state as public members. The stage modules and the tests reach straight into it, for example the toolbar picture, the stage panels, the current stage, the hook lists and the page. This couples everything to the window's internals and keeps the class in the shared app area, even though only the program's entry point should own it. I want the window's internals private and the window moved out to the entry-point code. The main-window tests should keep checking exactly the same behaviour through what the window still offers.

Today the main-window test drives and inspects TfrmMain through its public fields. It clicks `w_->picToolbar`, compares against `w_->pnlChoose` and the other stage panels, and reads `w_->CurrentStage`, `w_->SwitchingStage` and `w_->PimPosition` as plain members. It installs callbacks through `w_->hooks` and reads `w_->Page.PageTitle`. It includes the window and startup headers from `app/`. Once the window lives under `main/` with its members private, none of this compiles, so the test has to follow the new shape without losing any assertion.

I see two kinds of access here. The first kind is widgets and timers, which already carry object names; the test itself already finds the timers by name. The second kind is state: stage number, walk flag, mascot position, hooks and page. Making the test a friend would keep the old member syntax, but it would tie the test back to the private layout I'm trying to hide. Adding a public getter for every panel and picture would put the wide surface back. So for widgets I'll use `findChild` with the object name and the concrete type (`TPicture`, `QFrame`, `QLabel`, `QTimer`, `QAction`). `picWindy` is only needed for its position, so `QWidget` is enough for it. For state I'll go through the window's small accessor surface: `CurrentStage()`, `SwitchingStage()`, `PimPosition()`, `Page()` and `Hooks()`. `Hooks()` has to hand back a mutable reference, because the tests assign `SaveDocument`, `AskForSave` and `HTMLEditAccepted` and push onto `StageEntered`. `Page()` returns the session's page, so the test now needs `docs/PageSession.h` for that type.

The main edge case is a name lookup that misses. `findChild` then returns null, and the test would crash instead of failing with a clear message. The object names have to match exactly: picToolbar, picRedPill, imgView, imgExit, pnlMain, pnlChoose, pnlBuild, pnlView, pnlSend, lblBuildRight, timInit, picWindy and ExternalPreview1. The last one is an action, not a widget, so it needs the `QAction` type. `findChild` searches recursively and, when several children match, returns the most direct one, so a name that also appears on some stage module's child would be ambiguous. That probably doesn't happen, but it's worth a look when the window is restructured. `clickToolbar` and `visibleStagePanel` are the shared helpers, so getting the lookups right there covers most of the cases.

Other code moves along with this. The window-size test needs the same treatment, including the `main/WindowSize.h` include. The gallery test reads `RenamingEntry` from the gallery object instead of the window, and it goes through `Page()` and `CurrentStage()`. The view stage no longer takes the whole `TfrmMain`. It gets a narrower host and the page session, and it reaches the full-size picture through the host instead of `imgView`. Any other stage module that touched window fields probably needs the same care, and I still need to check them.

The assertions themselves must not change. The red-pill geometry stays 146 by 96 at the origin, `pnlMain` stays 632 by 436, the stage is picked from the toolbar x positions, and `picWindy` lands at the same step offsets. Refused saves leave the stage, panel, pill and mascot as they were. The hand-edit question keeps its text, and a throwing stage hook is discarded and logged as a `picToolbar` MouseButtonRelease. If those all still pass when reached through names and accessors, the move has kept behaviour intact.

The suite already pins what matters: stage switching and its guards, the walk, the hint blink stopping on `StopHintBlink`, and the exit picture asking before it closes. I'll keep each case as it is and change only how it reaches the window, so a failure points at the restructuring rather than at a test that changed its meaning.